The test where a second Ctrl-C ends a measure run at once and saves what was committed is flaky on loaded machines. It sends the first SIGINT after a fixed short wait, which can come before the silent instrument is reached. It should pass reliably under load.

Right now ASecondSigintEndsAtOnceAfterSaving starts "measure -o two.cvdata" with a spectrometer set to noreply=340 and a 20000 timeout. It sleeps 800 ms, then sends SIGINT, waits 200 ms, and sends a second SIGINT. The test depends on the first signal landing while the run is blocked on the silent instrument. The passes before the silence are normally quick. On a busy machine, though, they can still be running at the 800 ms mark. The first Ctrl-C then does something different from what the test means to check.

I could try to sync on the child's output or some state, but that means extra plumbing. A plain longer sleep is enough here. Once the silence starts, the run sits in its 20 s timeout, so waiting too long cannot miss the window. I'll raise the wait to 3000 ms, leave the 200 ms gap between the two signals alone, and add a comment explaining why the margin is safe.